The C++ conditional processors (ConditionalProcessor, FunctionSelector, SimpleSelector) do too much per call. Every process() call looks up and calls is_ready(), and on a non-bool selector result or a debug line it calls name(). These are dynamic method calls even when the class and instance override neither method. The loop and plain pipeline processors are being moved to a cheaper path, and the selectors should match so they run at the same speed. Behaviour must not change: subclasses or instances that override name or is_ready must still have their overrides honoured.

Today cond_process in this file checks readiness with call_method(self, n_is_ready). For the error message and the debug log it gets the name through call_method(self, n_name). Both are full method calls on every process(). The classes are built with make_class and used as they are. Nothing records what look-up found on them, so every call has to assume name or is_ready could have been rebound.

Elsewhere in the module, own_processor_class registers a class built here. For each registered class it takes a ClassSnapshot and records what name, is_ready, process and _one_process resolved to at that time. ready_of and step_name then use that record. When the instance's class is registered, the recorded attribute is still the base one, and the snapshot still holds for this object, they read _ready directly or produce the base name. In every other case they fall back to call_method. My change is to wrap the three selector classes in own_processor_class and switch cond_process to ready_of and step_name. This mirrors what the looper and Processor files get. I don't add a separate resolves_to check in this file. The comment on ready_of says that without a snapshot, the plain method call is cheaper than resolves_to plus a direct read, so the fallback belongs in those helpers.

Some cases simply fall back to the method calls. Registration is capped at 12 classes. It is skipped when __dictoffset__ is not positive, which the comment ties to the managed dicts from 3.11 onwards. The six classes from this file and the looper file, plus Processor, fit under the cap, but anything else that registers also counts, so the total probably needs checking. User subclasses of SimpleSelector have a different Py_TYPE, so own_class does not match them. An instance that stores name or is_ready in its own dict should fail snapshot.holds, and the real method is then used. The debug line now builds the name through step_name instead of call_method(self, n_name).

Tests should cover three things. First, a SimpleSelector or FunctionSelector that is not ready still raises the "Selector '%s' is not ready" error with the right name. Second, a subclass that overrides is_ready or name, and an instance that assigns them, has those overrides respected. Third, the non-bool ValueError keeps its message. The pickling exposure of _empty_func and _simple_selector should still work on the wrapped classes.